The article selection dialog can list a hundred thousand rows, and the list it uses now is built on a tree view that keeps room for every row. It needs a list that stays light at that size while painting its rows just like the other lists, with the same pointer highlight and Enter to confirm. The painting should not be written twice.

Today VistaElenco, a QTreeView, paints its own rows. It keeps the pointer position in m_puntatore, which is (-1, -1) when the pointer is off the rows, and paints each row with dipingiRiga, using the cell option, row top, height and exposed area. The selection dialog needs a list for very many rows, and I mean to give it a separate, table-based view. A tree view probably keeps room per row, which is the cost to avoid. Copying dipingiRiga and the pointer tracking into that second class would let the two lists drift apart in look. So I am moving both into their own object, which each view holds as m_dipinto. VistaElenco keeps dipingeDaSe to decide when it paints by itself, and still hides an unneeded scroll bar at once.

The VistaElenco source must hand painting and pointer moves and leaves to m_dipinto, and the long-list view has to reuse it. The dialog moves from header() to horizontalHeader(), connects QTableView::clicked, and shows its sort indicator on the new header; setSortingEnabled(false) still applies. Its rowless-tree settings go away, so the long-list view probably sets those itself. A test should check that both lists paint selected and hovered rows alike, that the highlight clears when the pointer leaves, that Enter emits rigaConfermata in each, and that heading clicks in the dialog still sort ascending.